The main window's code has grown crowded, so it is being slimmed down. Among the small private helpers that no longer earn their place is `Tfrm_main::settingsPath()`, a one-line forwarder to `settings::filePath(startDir_)`. The settings file should still be found exactly as before, and reading settings at start, restoring the layout and saving it must behave the same.

Right now `settingsPath()` only returns `settings::filePath(startDir_)`. In the settings area it is called in three places: `readSettingsAtStart` reads the ini file through it, `fen_restExecute` restores the layout with it, and `fen_sauvExecute` writes the layout with it. The window is shedding its drag cursors and phone plumbing to separate parts, and this forwarder is one more member in the header with no behaviour of its own. So I am deleting it and calling `settings::filePath(startDir_)` directly at each of the three sites. Keeping it as a private helper would spare three edits, but it adds nothing, because the start directory is already a member.

I remove the definition and its declaration in the header together, and I grep for any other caller, probably in another part file, before building. The path is unchanged, so the reading that is refused, the message shown once, and the layout write still apply to the same file. A test should check that a layout saved with fen_sauv is then restored by fen_rest from the start directory's settings file. Current tests probably already cover this, so no new case is needed.